When the export window starts where no session bus can be reached, something in the process, Qt's accessibility bridge among them, makes libdbus autolaunch a private bus for the X display, and that bus outlives the program. The window should start without leaving a stray bus behind. Programs the window launches should still see the environment unchanged.

Today the session bus code only answers whether a bus might be reachable. mayBeReachable walks the ';'-separated entries of the address and returns true for anything that is not a unix:path socket. Nothing stops libdbus from running dbus-launch --autolaunch the first time the process asks for the bus. I want a call made before the QApplication is constructed. When DBUS_SESSION_BUS_ADDRESS is unset or empty and mayBeReachable says no, it sets the address to "disabled:" for this process and records that it did so. The preventAutolaunch check skips the change whenever the user already set an address, so an explicit setting is never overridden. The alternative, turning off the accessibility bridge, would miss every other thing in the process that might ask for the bus.

Because we now write "disabled:" ourselves, mayBeReachable has to skip entries with that prefix. Otherwise it would count such an entry as a usable non-path transport. Task::launchDetached also needs work: it should build its own environment that leaves out exactly our disabled entry, and only when autolaunchPrevented is true, so started programs inherit what we were given. Tests should cover three cases. The variable is set only when it was empty and no bus is reachable. A preexisting address is left untouched. A child launched after prevention does not see the disabled entry.